Two tests about input-method commits, AConversionDoneAgainReplacesTheRangeItCameFrom and ACommitGoesInWhereItIsCheckedWhereverItsStartLies, each build the same dialog by hand. It holds a free line box, a digits-only box with a typing limit, a box with its own intake, and a box of several lines. Each test also repeats the same branching code to load text and place the caret before sending a commit. The copies can drift apart, and the tests are harder to read. The tests should share one setup and one caret-placing step. They must still check exactly the same cases with the same expectations.

Today each of the two tests makes a QDialog with three QLineEdits (free, digits, upper) and one QPlainTextEdit (area), all in a QVBoxLayout. Each then gives digits the isDigit filter and a typing limit, and lets area accept every character. The only differences are the limit, 6 in one test and 5 in the other, and the intake lambda on upper. The first test's intake refuses typed text and text that is already upper case, and otherwise pastes the capitals. The second always pastes the capitals and returns true. Inside each case loop there is also the same if/else. It calls setText, deselect and setCursorPosition for a QLineEdit. Otherwise it calls setPlainText on the captured area and moves a text cursor.

The duplication is all there is to fix. Behaviour stays as it is. I want one fixture type holding the four boxes, built from the digit limit and the intake, plus one helper that loads text and places the caret in a given widget.

The intake is the awkward part. Each test writes a lambda that captures its own upper pointer. That pointer does not exist until the fixture is built, so the lambda cannot capture it. I'll give the fixture a std::function taking the QLineEdit*, the brought string and the typed flag. The constructor then wraps it in the two-argument form platform::setIntake expects, binding box to upper. I move the function into that wrapper. Each test's lambda then takes upper as a parameter instead of capturing it, and its body stays the same. I'll make the fixture a struct deriving from QDialog whose members are initialised with this as parent. That keeps ownership as before: the boxes die with the dialog on the stack. The test tables then refer to d.free, d.digits and so on.

The caret helper should take the widget itself and not reach for a specific area. The old else branch assumed anything that was not a QLineEdit was area. I'll use qobject_cast for both QLineEdit and QPlainTextEdit, and do nothing for other types. For the boxes in these tables that gives the same result, since the only non-line box is area. The order for a line box must stay setText, then deselect, then setCursorPosition, so no selection lingers and swallows the commit. For the plain box, setting the cursor position with no anchor leaves nothing selected, as before.

Members get initialised before the constructor body runs, so the widgets exist when the layout and the platform settings are applied. The setup order is kept: widgets into the layout, then accepted characters and the typing limit on digits, accepted characters on area, then the intake on upper. The initializer_list loop over the four widgets moves into the constructor unchanged.

No new assertions are needed. The test is that both tests keep every case, with the same before texts, carets, commits, start and length values, and expected results. That includes the surrogate-pair cases, the zero-width space case, and the sweep over caret and start positions. Those cases still pin down the real rules: a rejected commit leaves the range untouched, and a commit goes in where it is checked whatever its start.